The editor's UI tests flip to a page such as Layers, Shots or General with a single click on its tab and never check that the page actually turned. When that click is lost while a freshly opened set is still settling, the next lookup fails with a confusing error far from its cause. The tests should reliably reach the named page, or fail right there with a window dump.

Right now SelectLayer and the DraggingALayerOnThePreviewMovesIt test do Click(Find({"page tab", "Layers"})) straight after OpenRecentSet. Nothing confirms that the Layers page is showing. If the set is still settling, the click can land and do nothing. The later Find for a table cell or for "Preview" then comes back empty and the test fails with the wrong message.

I want a shared helper on EditorRoad, ShowPage(name). It finds the tab and returns false if the tab is missing. Otherwise it clicks and waits up to Scaled(3s) for a "page tab list" named after the page, because the list takes the name of the page it shows. It gives the click again, up to three attempts, the way a user would. Every call site becomes ASSERT_TRUE(ShowPage(...)) << DumpWindows() so a failure stops at this step. The other road tests that click Layers, Shots or General tabs need the same swap. The tests that need to hold are the existing ones, passing even when the first click is lost.